The CLI's help is hard to use. The top-level usage squeezes each command's synopsis and description onto one padded line that overflows any normal terminal. The exit-code list is a hand-written block that can drift from what commands actually return. There is no way to ask which version is installed. `pagewright-cli help COMMAND` does not work. A literal `--help` given as an argument after `--` is taken as a help request instead of being passed through. I want readable, wrapped help, per-command help reachable both ways, a `--version`/`-V` flag, and consistent handling of output write failures.

Today `main` prints usage through `printUsage`. It formats each registry entry as `"  %-60s %s\n"` with the synopsis and then the description. A long synopsis pushes the description far to the right, and a long description runs past the terminal width without wrapping. The exit codes come from the fixed string `kExitCodes`, written separately from whatever defines the exit constants. Per-command help is assembled inline with `printf` from `synopsis`, `description` and the same block. The write check lives in `helpWritten`, which flushes stdout and maps a failure to `kExitUnreadable`.

I am moving the output concerns out of this file. The command files now use `cli/Output.h`, and some keep long `kDetails` texts, so per-command help has probably grown past a single description line. Building it here would duplicate what each command knows. So I call `commandHelp(command)` for the per-command page and `writeOut` for stdout. `outputExitCode` replaces `helpWritten`, so every stdout write shares one error path. The exit codes come from `exitCodeHelp()`, a list of code and text pairs. That keeps the top-level list and the per-command pages in step. The registry entry now exposes `name` and `arguments` separately rather than a single `synopsis`. I need to confirm `Command.h` and every command registration match that.

`usageText` returns a string rather than writing to a `FILE*`. That lets the same text go to stderr on a usage error and through `writeOut` on an explicit help request. Each command line is its name plus its arguments. The description follows, wrapped by `wrapText` at indent 6, width 79. Each exit code is wrapped at indent 5. I then drop the first three characters so the code digit sits where the indentation would start. That relies on `wrapText` emitting exactly those leading spaces on the first line and ending with a newline, and a test should check the aligned output.

The dispatch grows a few cases. `help COMMAND` looks the name up and prints that command's help. An unknown name reports "unknown command" and exits with `kExitUsage`, matching an unknown verb. `--help`/`-h` with trailing arguments still prints the general usage, because only the word `help` takes a command name. `--version`/`-V` prints "pagewright-cli " plus `PW_VERSION`. That macro must be defined by the top-level CMake from the project version, and a `#error` makes a missing definition fail the build instead of printing something empty. The build files need that definition added.

In the scan for a per-command `--help`, I stop at `--`. That way a positional that really is `--help`, such as a table name, is not taken as a help request. I assume the argument parser already honours `--`, and that still needs a look. Help after `--` then reaches the command as a normal argument.

Tests should pin these down. Bare invocation writes usage to stderr and exits with the usage code. `--help`, `-h` and `help` write it to stdout and exit 0. `help rows` equals `rows --help`. `help nosuch` fails with the usage code. `--version` prints the project version. `rows FILE -- --help` does not print help. With stdout closed or full, each help and version path returns the unreadable code. A width check should also confirm no usage line exceeds 79 columns.